The make_database build tool stays silent and succeeds whenever anything already sits at the target path. An empty file, a text file, or an SQLite file belonging to some other program is kept as if it were the delivered database. The programs then fail on it later, far from the real cause. The tool should keep a real database of this program at any schema version and never touch it. It should refuse any other file with a clear message that names it, and leave that file unchanged.

Today make_database returns 0 as soon as the target exists, so it never looks at what the file holds. The fix is to open the existing file and decide whether it is one of ours. A file-header or magic-byte check is not enough, because it would accept a foreign SQLite file. I'll open it with sqlite3_open_v2 using SQLITE_OPEN_READWRITE only, so nothing is created. The programs open it read-write too, so SQLite should leave no -wal or -shm of its own beside a WAL database. I'll set a busy timeout and prepare a select on applicationparameters. If that prepares, this is our database at some version, since the programs bring the schema up to date themselves. Otherwise the error text becomes the reason. The tool prints that the target "is not a TRAVIK database", gives the reason, says the file is left as it is, and exits 1. Usage errors keep exit 2.

While I'm in there, main gets split into a makeDatabase function. Exceptions go to one catch in main, and the temp ".new" file is still removed on failure. create_directories only runs when the target has a parent path, so a bare name like "new.mdb" works.

The test should run the built tool from a temp working folder with bare names, and skip the test if the tool is not built. Expected results: exit 0 on a missing name, and 0 again on the second run against the same name. Exit 0 for a database made from an earlier schema. Exit 1 for an empty file, a text file, and an SQLite file whose only table is unrelated. The output should name the file exactly when the tool refuses it. Any file that held content before must come out byte-identical.